The post-process pass asks the driver for polygon mode, culling and blend state on every frame, and those glGet/glIsEnabled round trips stall a software rasteriser. The pass should read raster state without querying the driver and still make the same clear-or-skip and blend decisions.

Right now PostProcess::coversWindow calls glGetIntegerv for GL_POLYGON_MODE, GL_CULL_FACE_MODE and GL_FRONT_FACE, plus glIsEnabled(GL_CULL_FACE). drawQuad calls glIsEnabled(GL_BLEND) before it turns blending off. A mirror of raster state in the renderer can answer these questions without a driver call. It only works if every state change goes through it, though. If any code still calls glEnable or glPolygonMode directly, the mirror drifts, and coversWindow could skip a clear it actually needs. So the text-drawing test fixture, and the shadow, snow and skybox fixtures too, have to set depth test, culling and blend through the wrapper's setEnabled instead of raw glEnable/glDisable. Otherwise the mirror does not hold the state their later draws depend on.

Here the wrapper does two jobs: it calls GL and it records the value, all in one call. The other option is to keep querying the driver lazily, and that is the very cost I'm trying to avoid. The skybox test should check that queryDriver() equals raster() after a draw, so any state the sky changes behind the mirror's back gets caught. The wireframe test should set polygon mode through the wrapper so the mirror stays correct.